The daemon holds one MCP hub per workspace root, but that hub is an empty placeholder: loading it connects nothing, so no configured MCP server is ever reachable from a session. The daemon should connect each root's real MCP servers, keep their sign-ins in the system's secret store (or an injected store in tests), and offer a way to reload a root's servers after the configuration changes. The default root's servers should connect in the background at start-up, so the daemon already serves requests while they come up and logs how many are ready.

Today `McpHub` is a stub class whose `create()` takes nothing and whose static `reload` ignores its arguments and returns at once. `AppState::register_root` creates the hub through `hub_for_root` and spawns `reload_root_hub(hub, root)` in the background group. `ensure_hub` just forwards to `hubs_.ensure_hub`. Nothing holds credentials and nothing connects servers, so sessions never see an MCP tool. The cause is simply that the hub was never wired to the MCP client library.

I'm replacing the stub with an alias to `mcp::McpHub` and giving `AppState` what a real hub needs. A hub needs a blocking pool and `mcp::HubOptions`, and its connections need a sign-in store. I want one `mcp::SignInStore` per state, shared by every root's hub, because a server signed in once should not be asked again when another root connects it. So `Parts` gains an optional `mcp::CredentialStore`, where absent means the Secret Service, and a `HubOptions` value. The constructor builds `sign_ins_` from that store and `*blocking_`, and then copies the options with `connect.sign_ins` set to it. `HubMap` gets a factory lambda that calls `McpHub::create(*blocking_, hub_options_)`. Member order matters here: `sign_ins_` and `hub_options_` have to be declared after `blocking_` and before `hubs_`, or the initializers read uninitialized members. I considered letting callers pass a ready `SignInStore`. Passing only the credential backend keeps the pairing with the state's pool in one place, and tests can still inject a fake store.

`reload_root_hub` now takes `AppState&` and the root instead of a hub pointer. That way it can go through the state's hub map and share that map's load bookkeeping instead of reloading a hub directly. I'm adding `reload_hub`, which rereads configuration and preferences and reconnects, and I'm documenting `ensure_hub` more precisely. It returns at once when a load has already finished, otherwise it waits for the running load, or starts its own when nobody is loading. In both wrappers I build the awaitable first and then co_await the moved object, so the temporary's lifetime is explicit. `start_mcp_servers` loads the default root and logs "mcp: {} server(s) ready" at info level. The daemon spawns it in `background()` right after the state is built. The elicitation and sampling handlers must be set before that, because servers learn at "initialize" whether the daemon answers them.

Other pieces have to move along with this. `tool_source` no longer needs to touch the hub just to create it. `Sessions::Parts` takes the blocking pool. The daemon defers runtime threads until it listens. Routes that call the old `reload_root_hub` signature need a look.

Tests should pin down a few things. A state built with a fake `CredentialStore` must hand the same `sign_ins()` pointer to every hub's connect options. Two concurrent `ensure_hub` calls for one root must share a single load. `reload_hub` on an unknown root must create the hub and return it loaded. `register_root` must still return false for a duplicate root and spawn no second load.